The firmware update session's tests cover a bootloader that answers some write requests with a copy of block 0's "RetWriteFlash" reply in place of their own. They do not cover a bootloader that sends that stale copy first and then the request's real reply. The session should still finish a 20-block update correctly in that case, with the same small number of rewrites as when copies replace replies. Without a test for this ordering, a regression in how the session treats late or duplicated replies could go unnoticed.

The table-driven test in FirmwareUpdateSession runs a Fixture against a FakeBootloader for each case. It sets `echo` and `firstReplyInsteadOf`, then checks the run result, `session.error` (0 on success, 16 on failure), the number of block requests, and whether the echo was seen. Every existing case either delivers each block's own reply or replaces some replies with a copy of the first one. None of them delivers a stale copy followed by the genuine reply. That is a realistic ordering on a noisy link, and it is the ordering in which the session must not take the stale copy as the answer.

I'm giving the fake a second list of request numbers. For each of those requests, it delivers the stored first reply just before the request's own reply. The Case struct gets a matching field, and every existing entry gets an empty list so it behaves as before. The new case puts the reply to every request except request 0, numbered 1 through 2*blocks−1, behind a copy. I cover the whole range so the list holds even after rewrites push the request count past `blocks`. I chose a list over a single flag to match the existing `firstReplyInsteadOf` style, so the two behaviours could later be mixed per request.

The expectation is success with `blocks + 2` requests and the echo seen. The comment notes that only the real replies, which arrive behind the copies, show the echo. The point this pins down is that, once the session knows about the echo, the stale copy in front of each later reply causes no more rewrites and no failure.